A float literal in the source that is too large or too small for its target format quietly becomes infinity or zero, and the user gets no message. The assembler should warn when a written float constant overflows or underflows. The warning should point at the literal's own line and column and show it as written.

In ReadNumber, the convertFloat lambda prefixes the sign, calls StringToFloat with the current FloatFormat, and raises a syntax error only if the parse fails. It encodes the value into TokenFloat, then sets TokenFloatSize and IsFloatToken. A literal such as 1e5000 for a 4-byte format therefore comes out as infinity with no word to the user. StringToFloat can now report a range result through an optional out-parameter. I pass that with flush left false, matching today's default, and I warn when the result is not kInRange. For the text I use FloatRangeMessage, the same wording the data and conversion paths use.

The literal string carries the reader's "0d" marker for decimal numbers. I strip it when it sits at position 0 or 1, that is, after an optional minus sign, so the message shows what the user wrote. At this point Asm.Place is past the token, so I save it, point it at startLine and startColumn, warn, and restore it. I call MakeWarningOnce rather than a plain warning because the reader may see the same text more than once. A test should check overflow and underflow literals, the message text without "0d", and the reported column.